Every refresh of the fan rows in the menu bar panel re-measures the fan names and re-fixes their widths, even when the names have not changed and only the speeds or bars update. This lays the whole panel out again on each tick, which is wasted work and may cause visible churn. The name widths should only be recomputed when the names actually change.

Right now `FanRowList::show` reuses or rebuilds `widgets_`, updates each row's name, bar, tooltip and speed, and then always runs the width pass. That pass loosens each name label, takes the largest `sizeHint().width()`, and calls `setFixedWidth` on every name. Loosening and fixing widths forces a layout of the panel. Periodic speed updates arrive with the same fans and names, so this relayout is almost always pointless. There is already a `sameFans` flag for reuse of the existing widgets. On top of it I can track `sameNames`, clearing it while filling rows if any `row.name` differs from `shown_[i].name`. That comparison is only made when `sameFans` holds, so `shown_` is indexed safely.

`shown_` and `setVisible` need to be updated before an early return when the names match, so they move ahead of the width pass. Rebuilt or resized lists start with `sameNames` false, so they still get measured. A test should check that name widths stay fixed across speed-only updates and are recomputed when a name changes.